The clip voxelizer does not check memory before it starts. With a voxel size that is too fine for the mesh, it grows its octree and leaf tree for minutes and then fails when memory runs out, or it drags the host down. The other mesh voxelizers already estimate their peak need and refuse up front, printing a console line with the estimate and a voxel size that would fit. The clip path should do the same: estimate what its octree, leaves and working record will take, and decline the run before any work begins when that does not fit in the memory the host reports free.

Today VoxelizeClip returns early only for empty points or an interrupt, with false, or a missing tree, with true. Then it creates the ClipVoxelizer record and walks the polygons octant by octant. The only memory failure it reports is the octree allocation failing, and that comes late. The level-set and Nd-scan voxelizers already call BandFitsFreeMemory with a BandCost. I want the clip path to use the same gate, so the refusal and its console message look the same across voxelizers.

A band estimate from those voxelizers does not carry over, because clip does not write a thick band. It writes the 2 x 2 x 2 blocks the surface crosses and the side values just beyond them. So I scale the cost by surface area, not by band volume. Per unit of area I charge a leaf share, about one leaf per kAreaPerLeaf voxel units squared. On top of that comes kOctreeBytesPerArea for the octree's slots: 32-byte leaf blocks per 2 x 2 voxels, up to 1.7 of them on slanted surfaces, plus the 64-byte nodes above. The leaf size is the DistIdTree leaf plus its DistIdF payload, as in the Nd-scan estimate. These constants are empirical, set under an address-space limit with a margin, and the comments should say so.

Faces and segments need separate accounting. A face's sides write nothing past its blocks, so a face adds area only. A segment has no area but writes a tube, which I charge through LineVoxels with kSegmentRadius and LeafBytesPerTubeVoxel. BandSurface now has AddRecord, so I keep two surfaces and add each record with edgesOnly false. For a quad, AddRecord uses the two triangles sharing the c0–c2 diagonal, which suits this since the diagonal bounds no mesh face. Records whose corners fail ReadRecordCorners are skipped, the same records the run itself skips. The fixed cost is sizeof(ClipVoxelizer), which is large because its chunk tables exceed a megabyte, plus one chunk each of the Node and Leaf pools.

Order matters. The check has to come after the no-tree early return, so a call with no output stays cheap and still returns true. It also has to come before Create, so nothing big is allocated before we refuse. The header comment on the false cases should mention the estimate refusal and the console line. I should also expose EstimateClipCost so callers and tests can read the number.

For tests, I would pin a few things. An empty polygon list should cost only the fixed bytes. A lone segment should give lengthBytes and no areaBytes, and a flat triangle the reverse. A quad's area should equal that of its two triangles. Cost should scale with the square of the inverse voxel size. Finally, a run whose estimate exceeds free memory should return false without touching the tree.